The "network wizard" menu item in the main window only works when some outside code has registered a wizard step, so normally it is greyed out. When it does run, the frame window does not follow up afterwards: the tables, password, help file, rights and address book stay as they were. The main window should run the wizard itself, enabled whenever the data module exists. After switching between client and local use, it should reopen the right tables and leave everything consistent.

Today the header's UserSteps carries a NetworkWizard callback. NetWizardMenu's OnClick just forwards to it, and EnableModuleButtons enables the menu only if that callback is set. So the frame owns none of the follow-up. The wizard needs several things from the frame: set the client mode, take the shared tables' password, leave offline mode, pick the help file again, rescan the user, run the show handler again, re-apply key rights, and have the address book re-sort and re-read its layout. I will give TMainForm a WizardFrameServices base and implement SetNetworkRole, ScanUser, FormShow, ActiveModuleFormShow, EnableKeyByRole and ReadAddressLayoutAgain there. ZablokujVsetko becomes an override. The menu click builds a TWizardForm over ProgramState, DataModule1 and the frame, then calls EnableModuleButtons. The menu's enabling depends on DataModule1 != nullptr. NetworkWizard leaves UserSteps, and FormCreate and FormShow call the new ScanUser and EnableKeyByRole wrappers.

One edge case is the password. Local tables keep the password their user was picked with, so SetNetworkRole only overwrites TablePassword when NetworkMode is set. The test should start as a client on server tables, with the wizard choosing wrLocal. It should then check that NetworkMode and ClientMode are off, that the three tables reopen from the data folder, and that the password stays "tajne". It should also check that key rights run at least twice, that the book sees ApplySortOrder then CitajKomponenty, and that the saved network slot is 0.